Trace messages format pointer arguments as 0x%08x, but each area converts pointers in its own way. The rules code uses a rules-only helper header. The POP3 client keeps a private one-line function of its own. This change should give every traced call site one shared way to turn an address into its trace value, so the formatting is consistent and nobody needs a local copy.

Right now the rule classes include "server/rules/trace_address.h" and pass pointers through TraceAddress into Traced. CMatch, CAction, CRegexHeaderValueMatch, CRulesetAction and CRuleSet all do this. Separately, the POP3 client connection defines an anonymous-namespace Address that casts through uintptr_t to unsigned. So two helpers do the same job, and one of them is tied to the rules directory even though tracing is a common concern. I want a single LabelAddress, probably living alongside the trace facility in common code. The rules files would then drop the trace_address.h include, and the POP3 file would drop its local Address, with every call site switched over.

In this file the change is mechanical. Create, Load, Save and CopyTo keep their format strings and lambdas, and only the address conversion changes. I still need to check that LabelAddress is reachable here once the include goes away, perhaps through a header these files already pull in, and that no other user of trace_address.h remains before removing the header. The value must stay an unsigned that matches %08x, so the varargs formatting keeps working. A useful test is that LabelAddress of nullptr yields 0, and that a known pointer produces the same truncated value Address used to produce.